In the JPEG decoding test, each cut length of the truncated input produces two assertions, and only one of them names the cut length when it fails. The aim is one check per cut that reports where the input was cut whenever the decoded image is not empty. That keeps failure output short and readable.

The loop in TruncatedEmptyOrGarbageInputIsEmpty cuts the page JPEG at every multiple of 97 bytes below its full size and decodes each prefix with platform::decodeJpeg. Right now it makes two EXPECT_TRUE calls per cut: image.empty() with a "cut at" message, and image.pixels.empty() with no message. If pixels ever stay filled while empty() reports true, the failure does not say which length caused it. Each iteration also adds two assertions, which makes the count noisy across a loop this long.

I'm folding both conditions into one EXPECT_TRUE joined with && and keeping the "cut at " << length message. The pixels condition is kept rather than dropped, so a partially filled buffer still fails. What changes is only how failures are reported, not what the test accepts. The check further down, for input missing just the end-of-image marker, stays as it is. This looks like the same tidying of overlapping assertions that the other test files are getting.